A spells file that a hand editor or another tool has touched can hold values that Vellumar's own windows and writer would never accept. Examples are a name, range, description or school longer than its allowed length, a control character such as ESC or NUL, or a school ending in "~" that cannot be written back unchanged. Today the reader takes such lines in as if they were sound. Each such line should instead be left out, with a message naming its line and the reason, while the rest of the file is still read. A spell named twice should also come in only once.

Today the reader splits each spell line on "||" and keeps whatever the fields hold. The windows and the writer already enforce limits: name at most 200 characters, range 255, description 20000, each school 100, and no control characters. A school also must not end in "~", since schools are joined by "~~" and a trailing "~" would merge with the separator. The reader checks none of this. So a file can bring a record into the import list that the user could not have typed, and that saving would not reproduce. The cause is that the rules live with the windows and writer, and the reader never consults them.

I want the reader to apply the same rules rather than a second copy of them. The rules are probably the ones collected in ExchangeRules, which the import window used until now. A reader-only check would drift from what the form allows. A refused line is left out with "Line N was left out: " plus the reason, following the pattern already used for lines that would harm the library. The good lines around it are still read in order.

The edge cases are in the wording. A 10,000,000-character name cannot be quoted, so that message gives only the length and the limit. A name holding NUL is named only by the control character, U+0000. When a long school is quoted, it is cut to 40 characters followed by "...". A tab is allowed in range and description, and "^^" in a description still becomes a line break, so "One\tTwo^^Three" must be read as "One\tTwo\r\nThree". Values exactly at their limits must pass: 255, 20000 and 100. A school list like "~~~~Alteration~~~~~ ~~  ~~Evo~" should be refused at its first bad school, "~", with the "would merge" explanation. "Alteration~~Evo~" should be refused on "Evo~".

The same reading now refuses a name that appears twice, keeping the first. The import tests show the message for this. Existing tests in this file relied on repeated lines. The truncated-file case appended the same good line twice, so its second line becomes a "Better" spell to keep the count of 2. The bounded-reading case repeated an empty record named "N" kMaximumSpells times. Each record needs a distinct name, N0, N1 and so on, or the duplicate rule would drop nearly all of them and spoil the count.

The new test builds one file with a line per case and opens it through OpenSpellFile2. For each refused case it checks that the raised error contains "Line i+3 was left out: " followed by the expected reason. For each accepted case it checks that no such message names its line. Then the names in the resulting list must equal exactly the accepted names, in order. The first imported spell's description and range pin the tab and "^^" handling.

Other pieces move with this. The import window stops including the rules itself, and its handling of an invalid file should leave the window's current list untouched. The import review and the spellbook import report spells they cannot list, such as bad levels or missing schools. I should look over those callers so their messages agree with what the reader now refuses.